The hosted-instrument wrapper only sizes render buffers and reads state, while loading, unloading and restoring the VST2 instrument happen elsewhere. Saves lose data: a save taken while the instrument is still settling, while a restored state has not been applied yet, or while the restored instrument is not yet in the known-plug-in list removes the stored instrument state. Damaged state text can also reach the instrument, and the instrument is never given the sample rate or released. Projects should save and reopen with their instrument state intact at every point in this lifecycle.

Today the class adds the VST format in its constructor and has little else. `prepare` sizes `instrumentBuffer` to two channels and reserves MIDI bytes. `readState`, under `hostedPluginLifetimeLock`, returns false whenever `hostedPluginReady` is false or there is no plug-in. The processor's `createStateXml` turns that false into removing "pluginblob". So every state where no instrument is ready counts as "no instrument": the settling window after a load, the gap between `applyAudioPartOf` and `restoreFromState`, and a restored project whose instrument has not been scanned yet. In each case a host save throws the blob away. The root cause is that the class only answers yes or no, and a save needs three answers.

I want the whole lifecycle in this class, with a save that returns write, keep or remove. Keep applies when a restore is expected, or when an instrument is wanted by name but not loaded. Remove applies when there is genuinely nothing. During settling after a restore, the save writes the text the instrument was given instead of asking a plug-in that is not ready. I could patch `readState` and leave loading in the processor, but the processor cannot see the wanted name, the settling text or the restore-expected flag without reaching into fields under the lifetime lock. Owning them here keeps the lock rules in one place. The processor still needs to track the state tree and the macros, so a Listener tells it when an instrument is loaded and when it is about to be unloaded. A `stillWanted` flag lets it keep "plugin" during a restore.

On locking, load, unload, restore and the ready timer run under `hostedPluginLock`. The fields a save reads sit under the lifetime lock, which is held only for short moves, and the old instance is deleted outside it so a save does not wait on a destructor. The ready timer stops itself and sets `hostedPluginReady` to whether a plug-in exists. `load` unloads the current instrument before it checks the index, as documented, so a bad index leaves nothing loaded. An instance that comes back with a non-empty error string is discarded without being prepared or announced. `restore` reports loaded, notListed or failed; in the last two cases the wanted name stays and `loadWanted` can load it later once the list holds it.

State text is decoded only if it is plausible. JUCE's base64 reader reserves the declared byte count before reading, so I reject any text whose dot is missing, at position 0 or past position 10. I also reject a declared count that is not positive or that exceeds what the remaining characters can hold, computed as remaining×6/8+1. Text that does not decode to a non-empty block is never handed to the instrument, and in that case the settling text is left empty.

Buffers now take the plug-in's larger channel count, with a minimum of two. `prepareToPlay` passes the sample rate and block size to the instrument, and `releaseResources` forwards the release. A spare MIDI buffer is reserved as well. If the instrument's `processBlock` leaves `instrumentMidi` on storage other than the two reserved blocks, `keepMidiRoom` swaps it with the spare, probably so the next block does not allocate. The processor has to call this after rendering. It also has to call `expectRestore` in `applyAudioPartOf`, use `getStateForSave` in `createStateXml`, set and clear the listener, and clear output channels that have no input.

Tests should drive the processor with the fixture plug-ins and cover several cases. A save during the settling window should return the restored text. A save between apply and restore should keep "pluginblob". A restore naming an unlisted plug-in should keep "plugin" and the blob, and a later scan should load it. A damaged or oversized blob should never reach the instrument. A bad load index should leave no instrument, and an unload should remove the blob.